Drawing a diagram or deflected shape made of many short segments is slow. Every segment creates a pen, selects it, draws, restores the old pen and deletes the new one, even when all the segments share one colour and width. Runs of same-style lines should reuse one pen, and each line should look and clip exactly as it does now.

Today draw_line does everything for one segment. It skips the segment when beyond_one_edge says both ends lie past one edge. It builds a pen, dashed one-pixel when the width is negative, otherwise solid at trunc_px(width * size_factor). It selects the pen, draws with MoveToEx and LineTo, then restores the old object and deletes the pen. Callers such as the force-diagram outline and the deflected-shape polyline call it once per clipped segment with a fixed colour and width, so the per-line GDI churn is the cost.

I'll move the pen handling into a small RAII class that creates and selects the pen in its constructor and restores and deletes it in its destructor. Copying must be deleted so the pen is freed only once. Its line method keeps the beyond_one_edge check. draw_line keeps its own check and otherwise becomes a wrapper over a temporary line_run. Keeping the early return inside draw_line means a skipped line still creates no pen. In draw_force_diagrams and draw_deflected_shape I'll create the run once, outside the segment loop. A test should check that both the dashed and solid widths draw the same pixels as before, and that the old pen is back in the DC afterwards.